Message ids in parlo-cli are just each record's position in the store, so they are not stable. If the phone sync or another program adds, deletes or reorders messages between "parlo-cli list" and a later "show", "read", "delete", "move" or "release", the same number can quietly name a different message, and the command acts on the wrong one. Ids should keep naming the same message for as long as it exists. When an id no longer names exactly one message, or the message disappears just before the command acts, the command should refuse and say why, rather than guess.

Today FindRecord strips an optional leading '#', accepts up to nine digits, and returns doc.Store().At(n - 1). RecordId prints IndexOf(rec) + 1. PrintTable writes the row index plus one, right-aligned in a fixed five-character column. An id is therefore only a position, and it is worth nothing once the store has changed underneath it. Since the store is shared with other programs, this can happen at any time. "delete 7" after someone else inserts a record deletes the wrong message, and nothing warns the user.

I want to use the content-derived ids from parlo/store/message_ids.h. CMessageIds is built over a list of records. IdOf gives a record's id, and Resolve maps an id string to a record with one of four outcomes: one match, none, more than one, or malformed. The shared helpers become PickRecords, which builds the table from doc.Store().Snapshot() and reports each failure with its own message, and a Picked struct that carries each record along with the id the user typed. Every command then echoes the user's own id in its messages, not a number recomputed from the record, so RecordId goes away. Records in this file keeps its "no message id given" check and hands off to PickRecords.

Resolving is not enough, because the store can change between picking and acting. StillStored calls doc.TakeInChanges() and then confirms each picked record can still be read. If one is gone, it refuses the whole command and says nothing was done. I call it in read, delete, move and release, the commands that write. show only prints, so resolving is enough there. In delete, I check before grouping by view. In release, I check before the "is not held" pass, so a vanished record is reported as gone and not as not held.

For the listing, the ids have to match what PickRecords resolves, and that means the table has to be built over the same population: the whole store, not just the rows being shown. A shorter id that is unique inside the inbox might collide with a record in another folder, and then a later Resolve would call it ambiguous. So PrintTable builds CMessageIds from the full list it receives and looks up only the rows it prints. Ids no longer have a fixed length, so I measure the widest one together with the "ID" header and pad the column with AppendPadded like the other columns. That replaces the to_chars code and the hard-coded header, and the charconv include goes too. The doc comment for PrintTable also sits above LoadParts at the moment, and it belongs on PrintTable.

Other things have to change with it. The store_cli header loses FindRecord and RecordId and gains Picked, PickRecords and StillStored. The tests can no longer expect "    1  unread" or pass "1". They need a helper that computes the id list would show for record n from a fresh snapshot. The CLI benchmark fixture has to compute real ids for its middle record in the same way.

The tests should pin down several things. A listed id, passed back in, reaches the same record for show, read and delete, including the delete and recycle-bin flows. An unknown id such as "99" still fails show. And the listing prints the id followed by the state, so the column format stays stable enough for scripts. It would also be worth checking that a record removed by another program between picking and acting makes a writing command refuse without changing anything.